Custom skill paths given as relative paths, or with a leading "~", should resolve sensibly. A relative entry should become an absolute, cleaned path under the current working directory, and "~" should mean the home directory. Without this, users get roots that depend on how the path was spelled, and the store cannot be trusted to find their skills.

The skill store builds its list of roots from StoreOptions, and CustomPaths entries become roots with scope "custom". I want them made canonical. A relative entry such as "rel/./skills" should be joined onto the process's working directory and lexically cleaned, so the "./" goes away. A bare "~" should expand to HomeDir. I expand against the HomeDir option rather than the environment, so tests with a temporary home behave predictably. Joining at construction time, not at lookup time, means later chdir calls or display code all see the same absolute Dir. A root that does not exist yet should still be listed and marked "missing", not silently dropped.

The test extends the existing no-project-root case. It reads getcwd and asserts that the first root is exactly Root{cwd + "/rel/skills", "custom", 0, "missing"}, and that the second root's Dir equals the home path.